The command-queue tests repeat the same setup in almost every slot. Each one builds its own pair of signal spies for the queue's finished and position signals. Each one also repeats a make-a-command-then-add-it step, and several walk the full read-all sequence by hand. This noise hides what each test is actually checking. It also makes new tests tedious to write and easy to get subtly wrong. The tests should read as the behaviour they check, with the common setup provided once by the fixture. What they verify must stay exactly the same.

Today each slot in TestCmdQueue declares its own QSignalSpy on qCmdQueue::queuefinished and on qCmdQueue::posChanged. Most slots want both; droppedCommandsNextGetsOneResendFewer only watches finished. Adding commands is written out as `auto c = command(id); QVERIFY(queue->add(c, ack));` each time. fiveAcknowledgedCommands and disconnectionEndsTheRun loop over orb::readAllSequence to do this. The fixture's init already creates io and queue and registers the queue as a listener, and cleanup resets them in reverse order. So the natural home for the spies is the fixture too.

QSignalSpy is neither copyable nor default-constructible with a target, and the queue only exists once init has run. I'll hold the spies as std::optional<QSignalSpy> members. I'll emplace them in init, right after the queue is created and hooked up, and reset them in cleanup before queue.reset(). The ordering matters: a spy must not outlive the object it is connected to. Resetting the spies first keeps the teardown clean. Using a unique_ptr would work as well, but optional avoids a heap allocation for no gain. Access becomes finished->count() and intArgs(*pos), which is a small textual change throughout.

A subtlety is that the spies now exist from init onward rather than from the point each test declared them. In most slots the local spies were declared at the very top, before anything touched the queue, so nothing recorded changes there. The eager-io slots are the ones to check. There a second device is created and the queue is added as its listener before the spies were declared. If addListener emitted queue signals, the counts could differ. I need to confirm it does not emit either signal, but since counts of pos are asserted exactly, any such emission would show up immediately. Tests that call finished.clear() between runs keep doing so through the pointer.

For adding commands I'll write a private helper, enqueue(id, ack), that builds the command and returns queue->add's result, so callers still wrap it in QVERIFY. A second helper, enqueueReadAll, walks orb::readAllSequence and stops at the first refusal, returning false. That keeps the failure visible at the call site, though it no longer says which entry failed. That seems acceptable, since add succeeding is not the point of those tests. Loops that also set the restore flag or collect expected ids keep their own loop and just use enqueue inside it. Slots that hold on to named commands a and b can keep the explicit form, since they reference them by role.

The other test files are being tidied in the same spirit, with shared records, a linked-harness struct, log capture and a data-driven case. Nothing there is required by this file, though.

No behaviour of qCmdQueue changes, so the test for this work is the suite itself. Every slot should still pass with the same expected write ids, position lists and finished flags. I'll run it to confirm that the moved spies record the same sequences, especially the exact intArgs lists, and that cleanup runs without warnings about spies on destroyed objects.